On Windows, copying firmware to several drives at once is not dependable. Each copy changes the tool's own environment while its interpreter runs, and copies on different threads can undo each other's changes. A copy can then stop on copy's overwrite question, or leave COPYCMD different from what the user had. A quiet copy also still lets whatever the interpreter prints reach the tool's standard output. Parallel copies should each succeed as if they ran alone, a quiet copy should print nothing, and the tool's environment should be left exactly as it was.

Today the interpreter gets its settings through ScopedVariable. It saves the old value of a variable, sets the new one in the process environment, and restores it on destruction, treating an empty old value as unset. That is fine on one thread. The process environment, however, is shared by every thread, and the tool runs one copy per drive. If two copies overlap, one can restore COPYCMD while the other's interpreter is still starting. That interpreter then sees the user's "/-Y", asks about the existing file, and waits. A thread can also save a value that another thread set, and put that back at the end, so the tool's environment ends up changed.

A lock around the copy would stop the race, but it would also serialise the copies and defeat one thread per drive. So I am giving each interpreter its own environment block instead. I read the environment with GetEnvironmentStringsW, drop any entry whose name matches the setting without regard to case, and insert the setting before the first name that sorts above it, again ignoring case. I then pass the block to the child. The name of an entry runs up to the first '=' after the first character. That keeps hidden entries such as "=C:=C:\tmp", which hold a drive's current folder that the interpreter uses, under their full name instead of an empty one. Nothing in the tool's own environment is touched, so there is nothing to restore and nothing to race on.

For quiet copies, the child's output should go to an inheritable handle on NUL rather than to the tool's standard output, and no progress line should be drawn. The comment on the run function has to say both things. I still need to decide what happens if opening NUL fails, since inheritable_null_device returns nullptr then. Each made image must also go through a staging folder of its own so that parallel copies never share one. How staging folders are named today still needs a look. The parallel test expects none named flashdrop- followed by the process id, a dash and the copy's number to remain in the temp folder afterwards.

The tests need a way to see what the interpreter prints. The interpreter inherits the Win32 standard output handle, not the C runtime's stdout. So the tests should swap that handle for a file with SetStdHandle, restore it, and then read the file. Wine's copy prints nothing on success, so output alone cannot tell quiet from loud. I can point ComSpec at whoami.exe, which prints a line whatever its arguments. The copy then fails, but the output still shows whether the interpreter's standard output was passed through.

The first test runs the same job twice through whoami and puts ComSpec back afterwards. With quiet off the captured text must be non-empty, and with quiet on it must be empty.

The second test starts four threads, each doing a quiet made-image copy onto a file that already exists, with COPYCMD set to "/-Y" so that copy would ask and wait. It should check that every result is ok with the right bytes on the drive. It should also check that nothing reached standard output and that COPYCMD still reads "/-Y" afterwards. Finally, no staging folder of that naming should be left behind.